Today the serial transport lets incoming bytes pile up with no limit. When a device floods the line or stale input builds up, nothing caps what the port holds. Once we do cap it, clearing the input must also let new bytes flow in again. Otherwise a port that has stopped reading at the cap stays stuck, and the next answer never arrives. I want serial input to be bounded at exactly one full answer. Both kinds of input discard must empty it and start reception again. A test over a pseudo-terminal should prove this for each discard path.

Right now SerialTransport::Open sets baud, parity, stop bits and flow control, but it leaves the QSerialPort read buffer unlimited. FlushQueues only calls clear on both directions and resets the status unless the device was lost. With no handshake, the driver's queue can overflow without anyone noticing. If the port itself never stops reading, stale input just keeps collecting. The exchange never needs more than one answer queued: an 8-byte header plus up to 2040 data bytes, which is the size of the receive buffer. So I will bound the port's read buffer to kReadBufferSize, taken from kRxBufSize. That keeps the header wait from leaving part of an answer in the driver's queue, and it guarantees the data wait can always be met.

The catch is that a QSerialPort that stopped at its read-buffer bound does not start reading again just because clear() ran. It resumes only after a read call. So after clearing, both FlushQueues and the new DiscardInput do a one-byte read on the now-empty queue. That read returns nothing but restarts reading. I keep this in one private helper rather than relying on callers to remember it. DiscardInput clears only Input, so pending output is left alone. The transport interface needs DiscardInput as an override; the base class probably declares it, and that still needs a look.

This test file needs a serial case. It can reuse the TransportOpen fixture's state and a pty peer that floods the slave side. For each discard, I flood 64 KiB of noise and wait until BytesAvailable reaches the bound. Then I have to show the port really stopped rather than being partway through filling. A QSocketNotifier on the slave descriptor covers this: both descriptors become readable in the same event-loop round, so once it has fired, the port has had its chance to read and should have held at the bound. I disable the notifier after it fires so it doesn't spin.

After that, the test asserts BytesAvailable equals kReadBufferSize exactly. It then stops the flood, runs the discard, and expects zero bytes. Finally it sends "fresh" and checks that exactly those five bytes come back through Read. That last step is what catches a missing resume. Running both discard paths in one loop on the same open port also shows that recovery can repeat.